Two test files, the colour options tests and the colour dialog tests, each carry their own identical copy of a small helper. The helper reads the posterise dialog's three sliders and their value texts, compares them and prints them. These copies can drift apart. Tests that check posterise levels should share one definition, so that a fix or extension applies everywhere.

Right now each test file defines, in its anonymous namespace, a Levels struct with boundary, crop and blackCrop positions plus their three value strings and a defaulted operator==. Each also defines a Shown function that reads kBoundarySlider, kCropSlider and kBlackCropSlider and the matching value texts from a HeadlessWindow, and a PrintTo overload for gtest output. The code is duplicated verbatim across the colour options fixture tests and the colour dialog tests. I'll move it into a shared support header in a test namespace and pull the names in with using declarations. That keeps every existing call site like `Levels shown{}` and `Shown(dialog)` unchanged.

One detail matters. PrintTo has to live in the same namespace as Levels so that gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to byte dumps. I probably don't need a using declaration for it. The header needs the posterise_dialog constants and HeadlessWindow available. The new header also needs a look to make sure it is reachable from both test targets' include paths. No behaviour changes, so the existing tests passing unchanged is the check.